On an X display whose colour depth is below 16 bits a pixel, such as an 8-bit visual, the game cannot draw. Neither Qt Quick renderer works there, and the user gets no clear word on why. The game should say in one line on stderr that the display's depth is too low, name that depth and DISPLAY, and exit with an error.

Today main calls ChooseRendererForThisMachine, builds the QGuiApplication, finishes display start-up and goes on to make windows whatever the screen is. On an 8-bit visual the software renderer's QPainter has no paint engine and OpenGL finds no configuration, so neither renderer can draw. I want to test the depth once the application object exists, because QGuiApplication::primaryScreen only returns something then, and before any window is made. If the depth is too low I print one line and return 1. Switching renderer is no help, since both need 16 bits or more. I put the threshold in its own pure function, RendererDrawsAtDepth, so it can be tested without a display. CheckScreenDepth handles the screen and the message.

When there is no primary screen I let start-up carry on rather than guess. I build the whole message first and write it with one fputs, then flush, so it comes out as a single line. It gives the depth and the DISPLAY value. A test should fix the boundary: depth 15 is refused, and 16 and above are accepted.